The service host tells too little about how the application ended, and sometimes tells it wrongly. A child that was killed or crashed but reports exit code 0 counts as a clean end, so "on-failure" does not restart it. A hung application shows the host's code 5002 instead of its own. /status gives a bare exit code, says nothing of a pending restart or of why a start failed, and has no JSON form. Out-of-memory deaths leave no dump or error file in the log folder. /status and the logs should give the real reason for each end.

Today the end of a run comes down to a number. The run-end record holds one code and, for an end the host made, a fixed not-serving text. When the watchdog ends a hung application, the service log says "the application ended with exit code 5002". /status prints the process id, running time and restarts only while the service runs, then "Last exit code: N" with no reason. The fallback-folder test pins that bare form exactly: "Not running.", "Last exit code: 1" and the fallback note. A child that exits with code 0 is trusted as clean, even when code 0 is only what the system reported after a kill.

The cause is that the host has only the system's exit code to go on. My plan is for the child to say one last line in its output before it ends, of the form "runvo: the launcher ends with exit code N". The host reads that line from the output it already pumps and watches. If the line comes, the end was announced, and its reason can sit beside the code. If the process is gone with no such line, it was killed or crashed, and the end is a failure whatever the code says. I could have tried to guess from the code alone, but code 0 from a killed process looks just like a clean exit, so only the child's own word can tell them apart. The run-end record then needs a service code (0 only for a clean end), a text for the log such as "exit code 1 (the application stopped answering)", a reason, and a not-serving flag. The hung case then reports the child's code with the watchdog's reason and drops 5002. The tests should check that "exit code 5002" no longer appears anywhere.

/status also needs to say more. During a restart delay it should print "Restarting: restart 1 in … s (last exit code 9)". It should print no application process id then, because the child is gone. After a failed start it should add a "Failed:" line with the reason, for example that the pre_start hook failed, or "the application ended with exit code 1 (failed calling main)". With --json it should give a state of "restarting", a pendingRestart object with the restart number and the seconds left, and lastExitCode. The registration problems then go to standard error, so the JSON on standard output stays clean.

There is an edge case with the last line. The child's final word follows its last output line, and that line may be unfinished. In the test with the log held open elsewhere, a line of 'o's can now end in the announcement. So the count of output bytes has to stop at the first character that is not 'o', instead of needing the whole rest of the line to be 'o's. Without that change, the test would lose bytes and fail its 300000 total.

For out of memory, the host puts -XX:+ExitOnOutOfMemoryError, -XX:+HeapDumpOnOutOfMemoryError and an -XX:ErrorFile pointing at logs\hs_err_pid%p.log ahead of the user's own options, so the user's options come later and win. A -XX:HeapDumpPath the user gives must not be added a second time. The config now has a jvm.on_out_of_memory field (raw 30050), with "restart" as the default for a new service.

The tests should pin down these points. A "die 0" child is logged twice as "child exited with code 0 (ended without a word (killed or crashed))", is restarted once, and then stops with service-specific code 5004. An "exit 0" child is logged once as plain code 0, carries the launcher's word, and gives a Win32 exit code of 0. The event-log line now reads "exit code 1 (" followed by the reason. The tests should also cover the status texts and the JSON keys above, and the order and uniqueness of the JVM options.